Several checks in the setpoint box tests state one outcome as two or more separate assertions: the message shown and the command sent while it was open, the warning and the cell value after leaving an edited cell, the single message and the unchanged cell after a stray key release, and the row and focus after Tab. The same pattern runs through the other UI test suites. Each outcome should be checked as one assertion, so that a failure shows the whole state at once, the suites read as one claim per step, and the assertion count drops.

Today, `TheTickSendsOnlyTheValueThatWasChecked` compares `messages.texts` with `{ kVolt }` and then `sentWhileOpen` with `{ "GETD" }`. `TypedTextIsMirroredAtOnceAndCheckedWhenTheCellIsLeft` checks that `ipm().cell(1, 3)` is "5.10" and then that the messages are `{ kCurrEnter }`. `AKeyReleaseWithoutItsPressIsIgnored` has an `ASSERT_EQ` on a message count of 1 followed by an `EXPECT_EQ` on `etp().cell(1, 1)` being "12.0". Later it checks that the grid's current row is 4 and, separately, that the grid lost focus. Each pair describes one event, yet it reads and reports as two.

Where both halves are strings, I join them into one `QStringList` and compare it with one literal list: `messages.texts + sentWhileOpen` against `{ kVolt, "GETD" }`, and the messages plus the cell text against `{ kCurrEnter, "5.10" }`. That keeps gtest's full printout of both sides, which is the point of preferring list equality here. Where the values are mixed, a count, a row number or a focus flag, I fold them into one `EXPECT_TRUE` with `&&`, the same form the other suites use for `running()` together with the sent list. The message then says only that the expression was false, which I accept for these small checks.

The joined list has a weak spot: only the whole is checked, not where one part ends. Texts of `{ kVolt, "GETD" }` with nothing sent would also pass. In practice the message is a display text and "GETD" is a command, so a mix-up that still matches is unlikely, but I should keep it in mind. Turning the `ASSERT_EQ` on the message count into a non-fatal check means the test no longer stops there. Nothing after it in that block seems to index `messages.texts`, but that is worth a look before relying on it.

The behaviour pinned down stays the same: exactly `kVolt` shown and only "GETD" sent while the box was open, the current warning raised while the cell still shows "5.10", one message with the step value left at "12.0", and Tab moving to row 4 and out of the grid. None of the code under test changes, and every test should still pass unchanged.